The rig window owns the whole SAT-INFO record format. It splits the ten colon-ended fields, rebuilds a record with new corrections and converter offset, treats an "ERROR" read as "no record", and falls back to a hard-coded default record when saving. Any other part of the program that reads or writes satellite information has to copy that knowledge, and the copies can drift apart. The record layout, reading and writing should live in one shared place that any window can use. The rig window must keep exactly its current behaviour for loading records and saving corrections.

Today the tracking code has its own `record_fields` helper, which cuts a record into ten strings. `parse_sat_info` indexes those strings by position: 0 for the beacon, 1 and 3 for the nominal frequencies, 2 and 4 for the modes, 6 for the conversion type, 8 for the "tx,rx" corrections, 9 for the converter offset. `corrections_record` counts colons to rewrite fields 9 and 10. The form reads the ini itself, compares against "ERROR", and substitutes `kDefaultSatInfo` before saving. The format is spread across the tracking code, the header and the form, with nothing outside the rig module able to reuse it.

The root issue is that the record is a data format, not rig logic. I want a common module, `common/sat_records.h`. It will provide a `parse_sat_info` that returns named fields (beacon, uplink, uplink_mode, downlink, downlink_mode, conversion, a corrections pair, converter_offset), a `record_field` accessor, `read_sat_info` returning an optional, and `write_sat_corrections`, which takes the satellite name and ini path and does the read, the default and the rebuild in one call. The tracking function then only maps record values onto window state. Because the common parser takes the name `parse_sat_info`, I rename the tracking one to `apply_sat_info`, which also describes it better. Its record parameter becomes `const std::string&`, to match what the common functions probably take. In the same move, the passbands, beacon mode and tone held on `CurrentSatellite` become a `CurrentSatValues` member called `values`. Every access in the form and the rig window therefore changes to `ctx.sat.values.…`. I could have kept a thin `corrections_record` in tracking and only moved the split, but that would leave the "ERROR" sentinel and the default record in the form, which is exactly the duplication I want gone.

The subtle part is the slider condition. The old code resets the corrections unless both the conversion type and the corrections field are non-empty. A parsed pair cannot tell an empty field from a bare ",", since both give two empty halves. So I test the raw field with `record_field(record, 9)`, using 1-based numbering as the header comment does, rather than looking at `r.corrections`. The halves still go through `slider_position` as before, and a missing comma must still leave the rx half empty. The converter offset used to short-circuit to 0 on an empty field. It now always goes through `val` and `round_half_even`, which should still give 0 as long as `val` of an empty string is 0. That needs a look.

The write path must keep the behaviours of `corrections_record`:
- A record with fewer than seven colons is padded with empty fields.
- When field 8, the transponder window, is non-empty, fields 1 to 8 are kept and the given converter offset is written.
- Otherwise an empty ",:" window is written with offset 0.
- A missing record starts from "0:146:2:436:1::0:,:,:0:".

All of this moves into the common module unchanged.

Elsewhere, the declarations of `corrections_record` and `kDefaultSatInfo` leave the tracking header, and the header comment on `apply_sat_info` still describes the defaults correctly. The form calls `read_sat_info` and the new writer. The rig window's `parse_sat_info` member calls `apply_sat_info`. Probably other windows that read SAT-INFO should move to the shared functions too, and I will check for them.

Tests should check that `apply_sat_info` on short records, empty fields and the default record sets the same texts, modes, sums and constant as before. They should check that sliders are set only when both conversion type and field 9 are present, including a "," field and a field with no comma. The converter offset should be 0 when the field is empty and rounded half-even otherwise. Writer round-trips should cover every padding and window case listed above.